The main window's toolbar has a Telnet tool button, but pressing it opens nothing because no window is registered for the "Telnet" tool key, while FTP already works. Users need a working telnet terminal window to open from the toolbar, just like the FTP tool.

In main, FrmMain::setToolWindowFactory is given a factory for "FTP" that returns a new FrmFTP. No factory exists for "Telnet", so the toolbar button has nothing to build. The new frmTelnet widget takes the FrmMain in its constructor, as FrmFTP does. I include its header and register a second factory, keyed "Telnet", that returns new frmTelnet(m). Registering it beside FTP keeps how the two tools are created in one place and leaves the factory mechanism unchanged.

A tool window can be closed and opened again. FrmMain::CloseAllChildren is being changed to clear the stored tool instance when its subwindow actually closes, so the next press builds a fresh window. The test should check that pressing Telnet after a close calls the factory again, docks the new window once, and leaves exactly one visible child.